When MIniFile::Open hits a read error part-way through an ini file, it still reports success (1). Callers such as the holiday calendar cannot tell that the data is incomplete. Open should keep what it read but return the read error, and the header comment should document this.

Today Open loops while file.ReadLine returns a positive value. It stops on zero (end of file) and on a negative value (an error) alike. It then closes the file, clears m_Modified and returns 1. A failure in the middle of the file therefore looks exactly like a clean read. I want to keep the ReadLine result in a variable outside the loop, return it when it is negative, and return 1 otherwise. The sections and keys already parsed stay in the model, and m_Modified is still cleared. Discarding the partial model is another option, but keeping it lets a caller choose whether to use what arrived.

This changes the contract, so the header comment on Open has to say it. Callers that treat any negative result as "nothing loaded" need a look. HolidayCalendarBase::Load should keep the dates it read when sections exist and still return -1. A test should inject a read fault on the third read of a two-year file. It should check that Load returns -1, that the 2015 date is listed, and that the 2016 date is an ordinary day.